A test that triggers a pop-up nobody expected opens a real message box and hangs until the test runner times out. Separately, test binaries only find their forms, seed database and tools when CTest sets the directory variables, so running one directly from a shell fails. Both should just work.

When no PopUpRecorder is alive, the pop-up handler is empty, and PopUpRecorder's destructor even resets it to empty. That leaves popUp() free to show a real QMessageBox, which waits for a click that never comes. I want the default in every test binary to be a handler that warns with the message and answers Cancel. I'll declare unexpectedPopUp in the header and install it from a namespace-scope initializer, so every binary linking the support code gets it without any per-test setup. The recorder's destructor then restores that handler instead of clearing it. A test should pin down that an unexpected pop-up returns Cancel and logs a warning.

For paths, sourcePath and resourceDir read ORVANTA_SOURCE_DIR and ORVANTA_RESOURCE_DIR unconditionally, so outside CTest they yield a path rooted at "/" or an empty string. I'll prefer a non-empty variable and otherwise fall back to build-time constants (ORVANTA_BUILT_SOURCE_DIR and ORVANTA_BUILT_RESOURCE_DIR), which the build files must define. I'll also expose sourceDir(). The PTY test, which reads the environment itself, should call resourceDir() instead.